When kernel work crashes with a fault signal inside the executable, the run still jumps back and keeps going. It then reports the error through the normal event path, which needs a heap the fault may have left broken. In the executable, a trapped fault should instead end the process at once. The last line on the event stream should be this request's error event, naming the stage, code and message of the work that faulted.

Today the fault trap longjmps back to the work's caller, and the caller throws a PlCadPrepError such as generated_occt_failure. That error then goes through the ordinary event writing. After a fault inside Open CASCADE, nothing in the process can be trusted, so I want the signal handler itself to write the final line and exit. The trap side can now carry a report with a stage, code and message per trapped scope, and it can be told to end the process. In the driver I turn that on at the top of RunPeltoCadPrep, so only the executable behaves this way. Library callers and tests keep the longjmp-and-throw path.

The handler cannot allocate, so the line's fixed head has to exist before any fault. I build it in AcceptRequest, since the request id is only known there, and only when executableRun is set. I format a real error event with FormatPreparationEvent, using placeholder stage, code and message, and keep everything up to and including the `"stage":"` key. That way the head matches the normal event format byte for byte, and the handler only appends the stage, code and message. This relies on the stage key being the last one before code and message in that format, which I should confirm. I also need to check what the handler does if a fault lands before any request is accepted and no head has been set. The trap test should fork a child, nest two trapped scopes, and fault in the inner one. It should then pin that the child exits with status 5 and that the single output line carries the inner report.